The typing core decides every step of the typing path, but it does not own the state it works on. It borrows the typing state and the guide's model from outside, and the main window is itself the typing state, so the window, its menu code and tests can set any field directly and bypass the core. Tests also have to assemble the state, the key data, the row count, the positions, the sounds and the guide by hand, in the right order. The core should be the only owner of the typing state and the guide. Everyone else should read that state and change it only through the core.

Today TypingCore's constructor takes a TypeState&, a GuideModel&, the options in Module1, the display, the view and the services, and keeps references to all of them but the services, which it copies. The window header shows FrmType deriving publicly from TypeState, so the window is the state. The test rig builds a state that already has key data, sets RowCount, SpeedTop, each RowTop and the three sound names, and then builds a GuideModel over that state before it constructs the core. Nothing stops any of these callers from writing fields the core expects to manage itself.

I'll make TypeState and GuideModel plain members of the core and drop them from the constructor. I'll initialise guide_ with s_. That only works because s_ is declared before guide_, so the declaration order has to stay as it is. The guide holds a reference to s_, so a copied core would point at another core's state. I'll delete copy construction and copy assignment. I could keep the references and hand out only const access, but the window still has to set things up as it loads, so the state may as well live in the core.

The writes the window really needs become narrow calls. loadKeyData reads key.dat's bytes and returns false with the fault when the data is damaged. setLoading sets the flag that makes the option boxes' clicks change nothing during the restore. setSounds stores the three sound file names. setPlaces stores the results label's top and the five row tops, mapping kHomeRow through kSpaceRow onto array slots 0 to 4. rowsChanged recounts the chosen rows from the options. chooseMode sets the mode and leaves nothing of the previous one running: it clears tricky_ and PracticeOn, and for the Timed Drill it also clears TimedRunning. Readers get state() as const, plus guide().

The includes move to services/services.h, state/keytables.h and state/options.h; Module1 probably now lives in options. Form_Load, the menu code and the test rig all have to move to these calls. The rig will build the core first, load the shipped key data and stop with a fatal error if that fails, then set the rows, places and sounds, and keep a pointer to the core's guide. The tests should check that the existing typing behaviour is unchanged through this rig, that loadKeyData rejects damaged bytes with a fault, and that chooseMode clears practice and the timed run.